The consistency check flags a study-history deck whose recorded content hash differs from a fresh derivation. It does not flag one whose recorded content length is wrong, so a bad stored size goes unreported. Recorded and derived lengths should be compared too, with no false alarm when none is recorded.

The header comment lists the messages the check emits. For study-history bundles it covers a content hash mismatch and a derivation that fails. The recorded content length is never compared, yet a wrong size can mislead anything that trusts it even when the hash is right. I want a sibling check in the same style: "content length mismatch for deck {uuid}: recorded {n} bytes, derived {n} bytes". It should reuse the fresh derivation already made for the hash comparison rather than hashing or reading the bundle a second time.

The main edge case is a deck with no recorded length, probably older rows or a nullable column. That must count as no mismatch, which the comment states. If derivation fails, the existing "cannot be derived" error should stand alone with no length message. Hash and length mismatches are separate problems, so both can be reported for the same deck. Tests should cover a matching length, a wrong length with the exact message text, a null length with no report, and a deck where derivation fails.